The end-to-end tests for the knotwork command-line program share a helper header that only declares a process runner, file helpers, a curve writer and an XML checker, so every test file has to rebuild the same setup: a temporary directory, runs of the binary, sample curves and checks on the SVG it writes. In sanitizer builds, a sanitizer report can also pass for the program's own exit code 1. I want one self-contained helper for these tests: a per-test working directory, ready-made test curves, standard failure checks, and sanitizer reports that always show up as failures.

Today the helper header has declarations only. There is a `TempDir` class with a private path, and free functions `run_knotwork`, `write_text`, `read_text`, `file_exists`, `curve_text` (with a `periodic` flag), `numbers_in`, `line_starting`, `lines_of` and `check_xml`. The `XmlReport` it returns records the root name, the root's attributes, per-name element counts, a list of text pieces and per-element attribute maps. The definitions probably sit in a separate source file. Each test then has to create a directory, write inputs, run the binary and inspect the output on its own, and nothing stops a sanitizer report from ending in an ordinary failure exit code.

I will make the header self-contained, with inline definitions, and put a gtest fixture in it. This is better than expanding the separate source file, because the fixture needs `EXPECT_*` and the `KNOTWORK_BINARY` and `KNOTWORK_EXAMPLES` paths, and those belong with the tests. The build has to define both macros for each test target. Any source file that still defines the old functions has to go, or it will clash with the inline ones. `write_text` and `file_exists` go away, and the fixture's `put` replaces the first. Callers of either, and of the old `XmlReport` fields `root`, `root_attributes`, `element_counts` and `texts`, need a look. Those fields collapse into `elements`, with the root first, into a single decoded `text` string with one line per piece, and into a `count(element, cls)` method, because the SVG checks mostly care about elements of a given class.

In the runner I fork and exec the binary directly, with no shell. Stdout and stderr go to hidden capture files in the working directory, and stdin reads from /dev/null. In the child, a failed open or chdir exits with 127. I set `ASAN_OPTIONS` to exitcode 86 and `UBSAN_OPTIONS` to exitcode 87 without overwriting, so options a developer has already set are kept. I also call `alarm(60)`, so a hung program dies by SIGALRM and shows up as a signal. `waitpid` is retried on EINTR. The capture files are read back and then removed.

`curve_text` loses its periodic parameter and always writes "periodic 0". The numbers are grouped with a blank line between points, and weights and knots are written as one group each. The parabola, quarter circle, full circle and order-17 curves become ready-made builders, so tests stop hand-typing poles and knots. `numbers_in` now strips brackets, commas and colons around words, so something like "(1," still parses.

The XML checker is a small hand-written scanner. It skips comments, processing instructions and CDATA. It rejects text outside the root, a second root, mismatched end tags, an attribute with no whitespace before it, values without quotes or given twice, '<' or control characters in data, "]]>", and unknown entities. Numeric character references are accepted and decode as '?', which is enough for text checks. The fixture's `svg()` reports a malformed document. It then leaves a single empty-name element in the report, so a test that reads `elements[0]` still does not crash. `TempDir` uses mkdtemp under the system temp folder and removes everything with remove_all, including the examples symlink made by `link_examples`, without following it.

The tests built on this should pin down a few things. A clean run gives exit 0 with no sanitizer code. Failures must carry the "knotwork: " prefix and the message on stderr. Every SVG written must pass `check_xml`. The checker itself deserves a few direct cases: a mismatched tag, a duplicate attribute and stray text after the root must each give `ok` false.